The test recorder for accessibility events only stores each event's object and never reads it. A cell or grid part that is half built or already destroyed when its event fires therefore goes unnoticed in tests, even though Qt's AT-SPI bridge reads the object straight away. The recorder should read each object the way the bridge does, so such bugs show up in tests.

Right now TAccessibleEvents::Record takes event->accessibleInterface() and keeps the pointer in a TSeen, along with the table model change type or the checked-state flag. Nothing is called on the object at the moment the event arrives. So if the grid sends NameChanged or StateChanged for a cell whose row is gone, or for an element still being made, the tests pass. On a real desktop the bridge would call role, state, name, rect and the parent's indexOfChild right away. I want the recorder to do the same reads before it stores the event, so that under a sanitizer, or through any EXPECTs those calls hit, a dangling or half-made object fails the test.

I make the reads a small free helper in the anonymous namespace. It returns early on a null or invalid interface, since events may carry no object. It touches the parent only if there is one. It discards every value and asserts nothing, because finding out whether the answers are correct is the job of the tree-walk tests. Those tests move their walk into a shared helper. The grid test that counts NameChanged and StateChanged events now changes a row for real, and it should still see exactly one event of each kind.